When `replay` is run with `--json` or `--dry-run` and stops early, its standard output no longer holds the one JSON object a program expects. This happens on a malformed command line such as a missing FILE or an option with no value, and also when the settings fail to load. `submit --json` already ends with that object, but `replay` does not. Both commands should behave alike, so that a program reading their output can always parse a result. This should still hold when the rest of the command line is malformed.

Today the console side finds the subcommand on its own. `subcommand_index` rescans the raw words, and `asked_output` re-parses each long-option word as if it were a `submit` command line to decide whether `--json` or `--dry-run` was asked. This guesses at the parser's work from outside and ties the answer to `submit`'s option table. In `replay_on_console`, a settings failure just prints the error to cerr or cout and returns 1, with no JSON object.

Only the parser really knows which command's words failed, so I want `UsageError` to carry that. It gets a `command` field plus `json` and `dry_run` flags. In `dispatch`, once `find_command` succeeds and `parse_command` returns a `UsageError`, `with_asked_output` fills them in. It scans from `index` up to a "--" and looks up each long-option word, cut at '=', in that command's own options through `find_long_option`. If the option's flag points at `SubmitArgs::json` or `SubmitArgs::dry_run`, the matching bit is set. Each word is read on its own, so a bad value elsewhere cannot hide `--json`. Errors at the top level keep an empty `command` and false flags. I should check that replay's options really point at those `SubmitArgs` members; that is probably how they share definitions.

The console then reads the fields instead of rescanning, and the old helpers go. The replay settings failure goes through `stop_before_submit` with exit status 1. `choice_braces` moves into the shared command definitions so usage lines and the man page stop keeping two copies. Tests should cover `replay --json` with a missing FILE and with `--project-name` given no value, both exiting 2 with the failure object. They should also cover a settings failure that ends in an object with exit status 1.